The help window reaches straight into the warning dialog. It holds a pointer to it, which must be wired up with a setter, and it includes the warning dialog's header. The warning dialog has the same kind of tie back to help for F1. The windows should stop knowing about each other: the help window only announces that the manual is missing, and whoever owns the windows decides how to show the warning.

Right now TFormAbout keeps a TNSOForm* warning_, set through setWarningDialog. In Button1Click, when the manual file is missing or QDesktopServices cannot open it, it calls warning_->ShowWarning only if the pointer was set. If nobody wires it, the message silently disappears. Both forms depend on each other's headers, and TNSOForm similarly calls help_->Help() on F1. The plan is to drop the pointer and the setter and declare a warningRequested(QString) signal, which Button1Click emits with "Manual not found". TNSOForm gets a helpRequested signal in the same way, and the owner connects the two. The comment should say the emit returns once the warning is closed. That holds only if the connection is direct and the slot runs the modal dialog, so I need to check the owner's connect.

At the same time, the keypreview helpers move into the balance3 namespace. KeyFor becomes PreviewedKey, because a bare KeyFor reads badly without its namespace. This file then uses using namespace balance3 and calls PaintedIcon/PaintRisingSun unqualified, so the pictures helpers probably move into balance3 as well, and that needs checking. Other code that calls setWarningDialog or KeyFor has to be updated. A test should click Button1 with no manual present and assert that warningRequested fires exactly once with that text, and that no signal fires when the manual opens.